The Options entry in the main window's menu bar does nothing when clicked, so users cannot reach the program settings. The Techniques tips dialog also never appears at start-up, even for users whose settings ask for it. Clicking Options should open the settings dialog. At start-up the tips dialog should appear when enabled, and accepting it should play the suggested example. Automated tests must still be able to start the window without a modal dialog blocking them.

Right now CreateMenus adds mmnOptions as a bare action on the menu bar, with nothing connected to it. DeferredStart only warns about a low-colour display. I'll connect the action to a new private slot that builds a TOptionsForm on the stack. It needs ConfigSettings, LocalSettings and the language folder path, which is ProgramDirectory joined with LanguageFolderName, and it runs modally. In DeferredStart, after the warning, I'll show a TTipBox when LocalSettings.ShowTechniques is set. If the user accepts, I emit a new PlayExampleRequested signal carrying TTipBox::TechniqueToPlay(LocalSettings.NextTechnique). Emitting a signal keeps the parent window from knowing how examples get played. Whoever owns example playback still needs to connect to it.

A modal exec() during start-up would hang the GUI tests that open the window. So I'll add a public ShowTechniquesAtStart flag, default true, and the test fixture's Open() clears it before Initialise. I prefer a flag the test sets over relying only on the user setting, because the test shouldn't depend on what LocalSettings contains. A test could check that the window opens and stays usable with the flag off. It could also check that triggering mmnOptions opens the options dialog, though that dialog is modal too, so the test would need a way to close it.